The frame receiver cuts good frames that pause. When an incomplete frame head sits on a link for the silence time, its type byte is dropped as noise, even if it is a real frame whose remaining bytes are still coming: a slow link, or a window too busy to read the port, is enough. The silence is also measured from when we looked, not from when the link went quiet. A real frame should be waited for however long it pauses. A head should count as noise only when the bytes after it prove it false, or when the waiter's deadline comes.

Today take() keeps a running XOR of the bytes held and notes when they last changed. If a call that would normally wait finds the buffer non-empty and unchanged for silenceMs(link), it switches to treating incomplete heads as noise. Each incomplete head then loses its type byte with "incomplete after a silence". receiveApiFrame wraps this in a Waiter that wakes on rxAppended and silenceEnded, and calls takeFramesAtDeadline on expiry. So any frame that stalls past the silence is cut, and its tail is read as garbage. The silence is also timed against our own clock reads, not against what the port actually holds, so a busy event loop looks like a quiet link.

A longer silence would not fix this, because some pause always exceeds it. Dropping heads only at the deadline would leave real noise blocking the frames behind it until a time-out. I want a test that uses the bytes. A real frame holds only its own fields right after its head: the length, then the fixed fields its type always carries, up to head + 3 + the type's minimum payload. Frames carried inside its data start later. So at a silence, the head is proven false only if a whole frame with a right XOR begins inside that span and whole good frames continue from there to the last byte held. I compute that once per silence. I work backward from the end and mark, for each position after the head, whether good frames run to the end. I cap the span at the buffer size, since a head may not even have its length bytes yet. The length-and-XOR check becomes goodFrameAt, and the normal "checksum wrong" path shares it.

Before deciding a silence or a deadline, I ask the link for bytes it holds but has not reported, then look again. If new bytes turn up, changedMs moves and the silence is over. That needs readPending on TransactionLink. Links implements it by storing the bytes and queuing rxAppended, so the wait still wakes. Another link may tell of the bytes at once and re-enter take(), so an mTaking guard makes nested calls return 0. I split the change detection out into look(). It compares the XOR table's length with the buffer, because a look inside take() updates the XOR table before held.bytes is rewritten. Any change clears a judged flag. Once a silence has been judged, the silence timer stops, and only new bytes or the deadline can change the outcome, so we don't spin re-judging the same bytes.

At the deadline every incomplete head is still noise, now reported as "incomplete at the deadline", so frames queued behind a stuck head are read before a time-out is declared. Heads dropped at a silence say "incomplete, frames behind it". Held and the timers are now indexed by link after masking link with 1 once.

The waiting itself moves out of this class into the range test's rangewaits::forFrames and forScan. So the constructor loses SharedState, setStopFlag goes away, and receiveApiFrame is removed along with the Waiter and SharedState includes. The header comment must describe the new rule, and callers of receiveApiFrame need moving over, which still needs a look.

Tests should use the new waits. One frame should pause well past the silence at several link rates and still be taken whole, including a data frame whose payload itself contains complete frames. A false head followed by good frames should be dropped after one silence, with the frames behind it delivered. Bytes that only arrive through readPending should end a silence. At the deadline, a lone incomplete head should be dropped.